`volmira-sim --version` reports VOLMIRA_VERSION, which probably belongs to the plugin rather than the simulator itself. The simulator should report its own version, defined in one place in its own sources, so users and bug reports can tell exactly which simulator build produced a run.

Right now parseAndRun sets the version flag by pasting the literal "volmira-sim " onto VOLMIRA_VERSION. That macro probably comes from the build as a shared definition, so the simulator borrows a version that isn't really its own. I'll give the simulator a header, sim/version.h, that defines VOLMIRA_SIM_VERSION, and have the CLI include it and use that macro instead. The flag stays "--version", and the prefix stays "volmira-sim ".

The new definition must be a string-literal macro, not a constexpr std::string or a function. The text is built by adjacent-literal concatenation at compile time, so anything else would fail to compile or need runtime formatting. I could keep the compile definition and only rename it, but a header puts the number in the source tree where it can be bumped and read. Other places that might print or record VOLMIRA_VERSION in the simulator still need a look so they stay consistent. A test should run the binary with --version and check that the output is "volmira-sim " followed by VOLMIRA_SIM_VERSION.